The header that declares the customer record class is out of step with the project's formatting rules. The CampoDir enum crams its field names onto a few long lines, and one trailing comment on the integer members is misaligned with the comments below it. The customer tests show the same drift. A run of the formatter would rewrite these regions. I want the sources brought into conformance so that later functional edits produce clean, meaningful diffs, with no behaviour change.

The CampoDir enum lists the address-table field numbers (DirId through DirGLN) packed several to a line. The comment after iRolPal is padded one space short of the comments on ID_aux_direccion, aux_direcciones and HayEmbarques, so it sits out of column. Neither issue affects the code. Both are simply what the formatter would change. The neighbouring CampoArt enum is short and stays on one line. The test file has long EXPECT_EQ calls, an uncommented brace-initialiser spacing and a lambda body that need the same treatment. I'm handling all of them together so that one formatter pass leaves nothing behind.

I'll put one enumerator per line rather than rewrapping by hand, because that is the layout the formatter settles on for this list. It also means that adding a field later touches a single line. The important constraint is order. The enumerators are indices into the detail table's columns, so their sequence and implicit values must not shift. I won't reorder, rename, drop or assign explicit values to any of them. Nothing new needs a test. Success means the existing customer tests still pass unchanged in meaning and a second formatter run reports no differences.